Measuring the skew of the lines that run down a page (the orientation step) is slow on 300 dpi scans. The whole page is first turned a quarter at full size, and only then reduced and measured. We want that measurement to cost less while giving exactly the same estimate as before. The benchmark suite should also be able to show the difference: both the whole down-the-page measurement and the building of its measuring copy, timed the new way and the old way on the same 300 dpi page.

Today the benchmark file times DetectSkewImage on the 150 dpi copy and the full deskew step on the 300 dpi page, using the shared `grey` image. Nothing times measuring down the page. MeasureSkewDown is declared in the deskew header, and its comment relies on the reduction and the quarter turn commuting. The old way, turning the whole page with ImgCloneLayoutTransposed and ImgRotateQuarters and then measuring across with MeasureSkew, allocates and writes a full-size turned copy. That copy is then reduced to half size anyway. That full-size turn is the cost I want to avoid.

The deskew step gets a function, TurnedSkewCopy, that builds the turned measuring copy directly. It reduces grey first and lays out only the reduced strips turned, producing the same bytes as turning first and reducing with ImgResize. MeasureSkewDown will use it. I could have made ImgRotateQuarters cheaper or turned in tiles. But only the reduced copy is ever read, so reducing first removes most of the work instead of speeding it up. The header says the result is grey turned clockwise and then area-averaged, so equality has to hold byte for byte, not roughly.

For the benchmarks I add two pairs. The first pair times the whole measurement: MeasureSkewDown on grey at 300 by 300 dpi, against a "turned_first" case that turns the page in full and calls MeasureSkew on the result, as the step used to. The second pair isolates the copy, leaving detection aside. TurnedSkewCopy at grey->height / 2 by grey->width / 2, the 150 dpi size, runs against the full turn followed by ImgCloneLayoutWithSize and ImgResize to the same size. The old-way copy passes INTERP_NEAREST to ImgResize. I still need to check that ImgResize reduces by area averaging whatever interpolation it is given, as the header claims. Otherwise the two copy benchmarks would not be doing equivalent work. Every failure calls SkipWithError instead of silently timing a broken path. Images live in Owner so they are freed each iteration. The header comment at the top of the file gets entries for both names, and the includes gain bix_ops.h for the turn and steps/deskew.h for the new calls.

The edge cases sit in the copy function, not the benchmark. The page sizes may be odd, the reduction may be uneven (4 rows into 3 at 200 dpi), it may happen in one direction only or not at all, and the source may be gapped or bottom-up with a negative stride. Grouping that is not symmetric backwards matters most. Reducing before turning must pick the same source rows and columns for each output pixel as turning before reducing, including a middle row whose centre falls on a boundary.

The benchmarks only show cost, so correctness must be pinned by a test. For random pixels, across many page and copy sizes and every layout, it should check that the bytes of TurnedSkewCopy equal those of the page turned at full size and then resized. The padding must hold a marker value that never leaks into the result.